On a first start, the GUI only opens the full Setup dialog, and the profile starts with an example From address that posts then refuse. New users should instead be walked through choosing a server, their name and their e-mail address, so they can post without hunting through Setup.

Today main() checks whether the settings file exists. When it does not, and we are neither quitting after start nor taking screenshots, it queues form.OpenSetup() on a zero-delay timer. That opens the whole Setup dialog and leaves the new user to find the server and the User page on their own. New profiles are also moving to an empty From with no example name or address. That makes a short guided flow more useful than the full dialog, and it lets the empty From be caught before posting. I'm swapping that single call for a first-start entry point on the main form. It runs the guided wizard and, when the user accepts, applies the result through AcceptSetup, the same path Setup's OK takes.

The firstStart check and the quit and screenshot conditions stay as they are. Only the comment changes, to describe the guided path. Elsewhere, HasPlaceholderFrom has to treat a From without '@' as a placeholder, with matching GUI and CLI messages. SetCaption should build From through FromLine so an empty address shows as empty. Tests should check that a first start's From is empty and that a post under an empty From is refused and points to Setup.